The program's end is decided by guessing: a deferred check runs after any window goes away, and the program quits if neither window is still visible. Because of this, ending it depends on timing, and the windows reach back into a global App to steer the flow. The end should follow from what the user does instead. 退出, 退出(&X) or a window's frame should end the program, once. A re-login should always return to a fresh login window.

Right now App records itself in a global so that App::current() can be called from anywhere. It hooks the login window's destroyed signal and the main window's unloaded signal to windowClosed. That function posts a zero-delay QTimer and emits quitRequested once neither window is open, using m_quitting so the signal goes out only once. The timer exists only because a re-login closes the main window and shows the login one inside the same handler. So the quit decision is an inference from visibility. main also has to turn off quit-on-last-window-closed and make a queued connection to quit.

I want the windows to report intent through signals: loginAccepted, reLoginRequested, exitRequested and frameClosed. App then becomes the single place that routes them. login opens the catalogue and keeps the login window as it is if that fails. On success it sets the account sets, hides the login window and shows the main one. reLogin opens a fresh login window. end runs once, guarded by m_ended. closeLogin has to disconnect and hide the login window instead of closing it, because a close counts as the user's and would end the program. showLogin calls closeLogin first so no stale window lingers. With that in place the global can go, and start-up moves into runApplication. Tests should pin four things: a failed login leaves only the login window, a re-login never quits, 退出 or a frame close emits quitRequested exactly once, and the windows are already gone when it fires.